The benchmark file comparing the data module's CreateDueItem with the equivalent raw SQL no longer matches the project's formatting style. Its anonymous namespace opens with the brace on the same line, where the style now puts it on its own line. Two timing accumulations run past the column limit, and the multi-line INSERT for Vencimientos is wrapped oddly. Bring the file into line with the formatter's current output, changing no behaviour, so a formatting check passes and future edits don't carry unrelated whitespace churn.

The file defines BM_DtmCreateDueItem and BM_RawCreateDueItem. One times Tdtm::CreateDueItem inside a transaction and checks consistency afterwards. The other runs the same work as hand-written queries: it reads Asociados, inserts into Vencimientos, updates Saldo and inserts into Historico. The logic is fine. The problem is layout. The anonymous namespace still uses "namespace {" on one line, while the rest of the code is moving to a separate-line brace for namespaces and classes, as in kv::schema and the money tests. The lines that add elapsed steady_clock time to g_dtmSeconds and g_rawSeconds are too long for the limit the formatter enforces. The venc query wraps its QStringLiteral under the opening parenthesis in a way the formatter now lays out differently.

I will let the formatter decide every break rather than adjust lines by hand, so the result is exactly what a format check expects. The namespace brace moves to its own line. Each accumulation breaks after "+=" with the duration expression on a continuation line. The venc constructor breaks after its opening parenthesis, so the connection and the concatenated SQL literals sit together on the following lines. The SQL text, the placeholders, the member, saldo and hist queries, and the timing points all stay exactly as they are. Only whitespace changes.

Nothing else in this file needs to change. The same reformat is being applied to the schema, data-module and test sources, so this file should go with them to keep the tree consistent. No new test is needed because behaviour is unchanged. What matters is that the benchmark still builds and both benchmarks still run, and that rerunning the formatter on the file produces no further changes.